The text view gives screen readers nothing today. Users who depend on assistive technology cannot read its contents, follow the caret or selection, or hear edits as they happen, whether typed, undone or redone. The view should report its text, its caret and every change to accessibility clients, so that a screen reader stays in step with what is on screen.

This file holds the editing core of TextView. The edit() function works out the removed text, either the known string or lines_.between(from, to), replaces the range, and records an undo step. The apply() function replays an undo step in either direction. Both then call textChanged(), which restarts the blink, refreshes the view and updates micro focus. Nothing here tells an accessibility client what changed. Other parts of the view are being wired up at the same time: the constructor, setCaret, selectAll, appendLine and the reset paths.

I want to send a text-replaced notice from the one place every edit passes through, and it needs the old text as well as the new. That is why it belongs in edit() and apply(), where removed, gone and back are at hand, rather than in textChanged(), which only sees the result. Both call sites should send the notice after replaceText, so that the offsets for the text already hold the new lines. Both call sites move the caret before textChanged(), so it also reports a caret move. In edit(), the early return for an empty removal and an empty insertion keeps no-op edits silent. A test should check that one edit, one undo and one redo each yield a single replace event with the right start, removed text and inserted text, followed by a caret event.